The scan command can destroy the files it is asked to read. If the output named with -o is one of the songs being scanned, or any existing MP3 (a typing slip), the scan overwrites it with a catalogue. Separately, a catalogue kept inside the folder it lists is picked up as an input on the next scan. A scan should refuse an output that is its own input or is MPEG audio, and should never read its own output.

Right now cmdScan takes the positional paths, walks them with walkPaths, and goes on to write outFile with no check of how that file relates to the inputs. Giving the same song as input and as -o replaces the song. An -o naming another song in the folder is also overwritten unless --append is given. A catalogue stored inside the scanned folder is itself one of the walked files. I'll use the shared refuseOwnInput helper, which compares device and inode rather than names, so that links and ".." spellings are caught too. It returns true, and the scan then exits with kExitUsage. When the output already exists and we are not appending, I'll probe it with TMPEGAudioList::DetectFileKind and refuse with kExitError if it reports MPEG audio (kind 3). I'll cap ScanLimit at 1 MiB, since a real song has its first frame near the start, so a large file costs little to probe.

After the walk, I'll drop any entry whose fileId equals the output's. A single id per file avoids two look-ups per file, which a sameFile call per entry would need. Where fileId gives nothing, on Windows or for a missing output, nothing is filtered, which is acceptable. The test should cover four things: a self-named output gives exit code 2, and a sibling song as output gives exit code 1 with the MPEG message. Both songs must stay byte-identical. Scanning twice into an index.m3d inside the folder must report "2 files taken, 0 skipped" both times.